The form sources do not follow one formatting style. Some member functions put the opening brace on its own line and others keep it on the signature line. Single-statement guards such as early returns are sometimes split over two lines. Long initializer lists wrap unevenly. I want the window code and its tests brought to one consistent layout with no change in behaviour, so that reviews and diffs stay about logic.

Button3Click is an Allman-style holdout. Its opening brace sits on its own line, and each short guard is split over two lines: the TransferRunning check, the OpenDialog1->Execute check, the file-open check, and the read-equals-size check that logs "ok". Sibling handlers such as FormClose and SendFrame already use attached braces and one-line guards. So the inconsistency comes from hand formatting, not from any rule the project enforces.

My plan is to apply the project's formatter settings everywhere rather than hand-edit this one function, because the same drift shows up elsewhere. ButtonSendArmApplikationClick, SendFirmwareResource and WaitForAck have the same split braces. SendFrame's parameter wrap differs. The label table and tab-order vector in the form test are aligned unevenly. Whether the formatter puts the tab-order list one element per line or packs it more tightly is its choice. I accept its output rather than fighting it.

Nothing semantic should move. Every condition, the block size with WorkingCopySpare, the read length, the TransferImage call and the log strings stay as they are. The existing form tests, with the same placements and tab order, should pass unchanged, and that is the check I rely on. No new test is needed, since only layout changes.